The BitmapTable stability test builds its red and blue fixture images by hand: it creates a QImage, picks a pixel format and fills it. Tests should get small solid-colour images from the project's shared test-clip helpers instead. That keeps fixtures consistent across test files and keeps the test focused on handle behaviour.

HandlesAreStableUntilReleased currently creates a 4×4 QImage in Format_RGB32 and fills it red. It adds that image to BitmapTable, then copies it into a blue image and refills it. The test only cares that a handle survives update and reads back the new pixel colour, so the construction steps are noise. The copy-then-fill for blue also reads as if the red image's detach semantics matter, which they don't. The fakes area already provides shared fixtures, and I plan to use the testclips helper there (probably `testclips::solid`) to build a solid-colour image of a given size. That is better than adding a local lambda in this file, because other tests can share it.

I include "fakes/TestClips.h" and call solid(4, 4, Qt::red) straight into table.add and solid(4, 4, Qt::blue) for the replacement. One thing to check is that solid produces a format whose pixel(0, 0) compares equal to QColor(Qt::blue).rgb(). An RGB32-style format with opaque alpha would, and I should confirm the helper uses one. The assertions stay as they are: update succeeds, the blue pixel reads back, and the handle is then released.